Numeric range filters on an object are turned into index ranges, and a few of those ranges come out wrong. A lower bound on its own also lets NaN through, even though NaN is greater than nothing. An integer constant just past ±2^53 is bounded by its rounded double, so the integer itself can fall outside the range. A double of exactly 2^53 is not widened, so it misses integers that round to it. I want these ranges to admit exactly the values the comparison accepts, so that results stay correct at the edges of double precision.

Today `num_bound` keeps only the constant's double as `lo` and `hi`. Later, `range_conds` turns those doubles into inline-integer identifier bounds with `int_id_from` and `int_id_to`. The widening by 256 for imprecise doubles only applies when `std::abs(d) > kExact`. An integer constant like 2^53 + 1 has a double of 2^53, which is not above the threshold. So the identifier bounds are built around 2^53, and 2^53 + 1 itself is left out. The negative side has the same problem. A double of exactly 2^53 is also not widened, yet 2^53 + 1 rounds down to it. The lower-bound-only range also ORs in a lookup for the stored NaN term. That is wrong, because a NaN compares false against any bound.

My plan is to carry the integer identifier bounds inside `NumBound` itself, as `lo_id` and `hi_id`, computed when the bound is read. For a `v::Int` constant the bounds come straight from its value, clamped to the inline range: n*16 and n*16 + 15. For any other constant they still come from `int_id_from` and `int_id_to`. I could instead widen integer constants by 256 like large doubles, which would be correct but loose, so I use the exact value. I will change the threshold to `>=`, so the widening starts at 2^53. `range_conds` has to merge `lo_id` and `hi_id` with max and min on their own, separate from the doubles, because each part bounds its own kind of object. The emitted range should then use these ids, and I will drop the NaN disjunct.

The tests should pin down several things. A `Gt` bound on its own should produce just the inline and stored ranges, with no NaN clause. An `Eq` against ±(2^53 + 1) should bind exactly n*16 and n*16 + 15. A `Le` against the double 2^53 should give an upper id of at least (2^53 + 1)*16 + 15.